The UI test driver can only do single clicks. It has no way to simulate a double click or a press-drag-release, so selection by double click or by dragging in edits can't be tested. Typing into an edit also inserts text wherever the focusing click put the caret. It should append at the end of the existing text, so tests behave predictably.

Today the driver's header declares ClickAt, Press/Release and the keyboard helpers. ClickAt sends a move, a button-down and a button-up, each guarded by IsWindow. Type focuses by clicking and then sends WM_CHAR per character. Because that click lands mid-text, the caret sits at the click point and typed text splits the existing contents. I'll add DoubleClickAt, which sends press, release, then WM_LBUTTONDBLCLK and release, matching the real message order. The host now routes WM_LBUTTONDBLCLK to OnHostLButtonDown with a double-click flag. I'll also add DragAt: press at `from`, a move with MK_LBUTTON to `to`, release there. Every step after the first move keeps the IsWindow guard, since a handler may destroy the host.

In Type, I'll send ctrl+End only when the focused window is an SEdit, so other controls aren't affected. I'll update the header comment to say this. Tests should check three things: a double click selects a word, a drag selects a range, and Type into an edit that already has text appends at the end.